Shape lists are used with hundreds of thousands of shapes, and every shape node today seems to be a separate small heap allocation. That costs time on load and clear and leaves memory fragmented. I want list nodes to come from larger chunks that are reused after the list is cleared. Lists must behave exactly as now: order kept, element addresses stable, splicing between lists works, and copies are fully independent. Memory held should stay close to the node size times the live count, and it should not grow when a pool is emptied and refilled.

As far as I can tell, TShapeList is a standard linked list of TShapeRec with the default allocator, so each push_back or push_front is one trip to the heap and each clear is many frees. A drawing with a couple of hundred thousand shapes pays that per node. Callers hold pointers to records and splice ranges between lists, so I can't switch to a contiguous container. A vector would move elements and break both of those uses.

I'll keep the list type and give it an allocator backed by a fixed-size node pool that carves blocks out of chunks. That keeps the list interface, iterator rules and splice semantics unchanged. Splice between two lists only works if their allocators compare equal, so the allocator must share a pool rather than own one per list. A copy still allocates its own nodes from that pool, so a change to the copy, or clearing the original, can't touch it. The pool itself, which I'm thinking of as TNodePool with Take, Give, Live and HeldBytes, needs a block size and alignment, for example 48 and 8.

The subtle case is reuse. When blocks are given back in the middle of chunks, the next take should reuse them before asking for a new chunk. When the live count drops to zero, I want the pool to start again from its first chunk in order, not run a reversed free list. Then a full refill hands out the same blocks in the same order and HeldBytes stays the same. Chunk overhead should be bounded, and I'll allow a few megabytes above the raw block bytes. Every block must be the full block size and writable, so I'll fill each one before giving it back.

For the tests, I'll interleave 200000 pushes into two lists, record the addresses in one, clear the other, and refill it. Then I'll splice ten nodes across and check the sizes, the order, and that the recorded addresses haven't moved. I'll also check that a copy outlives clearing the original. A second test drives the pool directly: take 100000 blocks, check the HeldBytes bounds, give them all back and confirm Live is zero. Then I'll take them again, expecting the identical sequence with no extra memory held.